The peal list has no way to show ledger records such as milestones reached. Users want a Records command on the peal list. It should ask which peals to cover, then show the result in its own document window. That window takes the record's title and comes to the front. Its menu bar has to be built like those of the other document kinds. The window should appear only once a record is first shown, not at start-up, and later records should reuse the same window rather than opening new ones.

At present the app makes every permanent document window at start-up: the choosers, Analysis, Current Peal and the Peal List. Each document kind has a menu bar, and the command-table test walks Frame, PealList, CurrentPeal, Chooser and Analysis to check that every key and button is on a menu. The new Records document needs several pieces. It needs a DocId and a DocKind, and its own menu bar. It needs a Cmd::Records on the peal-list view that starts the records document on the ledger. It also needs a listener hook, like AnalysisShown, that the app answers.

Unlike Analysis, I don't want the Records window made at start-up. Most sessions never ask for a record. So RecordShown makes the window through the shell on first use and keeps it in the document. After that it sets the title, shows the window and redraws it. If the shell gives back no window, RecordShown simply returns. I could mirror the hidden Analysis window, but that would add an unused window to every session.

The command-table test has to include DocKind::Records. Otherwise the new menu bar's commands go unchecked. A new app test should pin the lazy behaviour. It writes a three-peal ledger, starts the app, and asserts that no Records window was made. It queues a dialog that picks the whole ledger with the ringer option off before each of two runs of Cmd::Records from the list view. After that exactly one Records window should exist, counted with std::count over shell.made, which needs <algorithm>. Its title should be "Records - Milestones reached". It should be activated, with two redraws. The records document should hold a record, and the dialog script should be used up.